The Edit menu has Find, which searches only the file open in the editor. There is no way to search across a whole theme. Users want a "Find in Theme..." item in the Edit menu, bound to Ctrl+Shift+F, that is enabled only while a theme is selected.

The menu test in TestMenuBar::menusAndItemsInOrder pins the Edit menu's contents as EditCopy, EditPaste, EditSelectAll, a separator and EditFind, in that order. It also checks each item's label and shortcut. The new item, EditFindInTheme, goes after EditFind so that both searches sit together. Its label is "Find in Theme..." because it opens a further step before doing anything. Its shortcut is Ctrl+Shift+F, which pairs naturally with Ctrl+F. Its enabled state should depend on state.themeSelected in isEnabled. It should not use editorShown like EditFind does, because a theme-wide search makes sense even with no file open in the editor.

Picking a result has to land in the editor. That needs a way to select a given line, column and length there and scroll the way a normal search does. It should refuse a range that does not fit within that line, which probably matters when a file has changed since the search ran. The test needs two updates: the order check gets EditFindInTheme appended after EditFind, and the item table gets an entry for its label and Ctrl+Shift+F shortcut. The enabling rule probably deserves its own check as well.